The text printer reads unknown fields' varints with its own loop, separate from the decoder's varint reader, so the two can disagree about where a varint ends. Give the project a single definition of varint extent that both the decoder and the printer use.

This header defines varint_extent and read_varint inline. Each has a one-byte fast path and a noinline slow path, and read_varint drops bits beyond bit 63. The printer has its own read_varint in an anonymous namespace. It takes a pointer reference and an end pointer, loops while shift stays below 70 and p is before end, and returns false otherwise. That is a second definition of the same rule. The printer can't reuse this header's version as things stand, which is probably why it has its own. I'll move both declarations into core/wire.h, next to the wire-type constants, so the printer can reach them without pulling in decoder internals. Here I'll leave only a pointer to where they now live.

In the printer, the local loop becomes next_varint. It wraps read_varint, advances p by the returned length, and reports failure when that length is 0. The five call sites in the printer switch over to it. Tests should pin down a few cases: a ten-byte varint is accepted, an eleventh continuation byte is rejected, a truncated varint fails, and an unknown field with a malformed length in the printed text still reports "malformed unknown field".